Three places each decide on their own which file names make a book file: the disc finder, the discinfo.html reader and the copy planning. They test ncc.html, *.opf and discinfo.html separately and can drift apart. The copy dialog also re-derives the kind from the path after the finder has already chosen the file. Tell the names apart once. Have the finder report the root, the file and its kind together. The XML failure type is used for more than NCC files, so its name should say that.

Today this file has its own BaseName and EndsWithIgnoringCase helpers and defines KindOfBookFile. That function returns DiscInfo for discinfo.html, Package for any name ending in .opf, and Ncc for everything else. The discinfo reader keeps a second EndsWithIgnoringCase and an IsBookFileName test. The disc locator matches kNccName, .opf with length above 4, and discinfo.html inline. The three rules differ at the edges: a bare ".opf" name passes here but not in the locator. I move the naming rules into one book/BookFile unit that exports BookFileKind, KindOfBookFile and a name classifier returning an optional kind. This file then includes that header and drops its local copies. I keep KindOfBookFile callable from ReadBookFile unchanged. Ascii.h moves from naming/ to text/. The NCC failure enum becomes XmlFailure, so the reason line here goes through XmlFailureReasonLine.

I considered leaving KindOfBookFile here and having the others include DiscBooks.h, but the locator then depends on the reading layer. A small standalone header is cleaner. The other files need updating too: DiscBooks.h drops the enum and declaration, the locator returns a FoundDisc, and CopyDlg uses found.kind. Tests should pin the classifier on mixed case, a bare ".opf", names like "xncc.html", and that an unknown name is not reported as a book. They should also check that KindOfBookFile still gives Ncc for a path with directories.